A tone's "preset_data" that comes from the network can be arbitrarily large or deeply nested, and loading it parses all of it on the main thread. That can stall the UI. Anything far bigger than any real tone should be refused without being parsed, and the user should be told it is too large to be a tone.

loadPayloadOf first returns a cached payload if there is one. Otherwise it tries the "preset_data" embedded in the listing. If that doesn't read, it fetches the tone's details and parses their preset_data, all on the main thread. ZozavTonePayload::fromJson will now check the text against the tone's JSON budget before decoding, so the embedded path is already bounded. I only need to update the comment to say so: an oversized string is dropped when the listing is read, and anything past the budget is refused without being parsed.

The details path needs more. When the string is too long to store, the reader drops it and sets presetDataTooLarge, so presetData is empty. Today that would fall through to client->noDataError(), which is the wrong message. Before the no-data check, I throw JsonDecodingError with tooLargeText() instead. The test should pin down four things: exactly one details request is made, nothing is cached, the error is JsonDecodingError, and its description equals tooLargeText().